The search attribute masks are written as bare numbers in several places: 55 in the tree scan, 118 in the passes' header and 102 in the single-file lookup. Bit 64 has no name at all. Readers cannot tell what each search finds, and the copies can drift apart. The masks should be named and built from the attribute bits, in one place, with no change to what any search returns.

Today each caller keeps its own number. 55 is read-only, hidden, system, directory and archive. 118 is hidden, system, directory, archive and an unnamed 64. 102 is the same as 118 without the directory bit. I add a named bit for 64, described as the device bit that no file or directory has. Then I define the masks next to the enum and spell them with the bits, so each one reads as what it finds. Above them I write a comment on how a mask selects entries. Hidden, System and Directory admit entries only when the mask holds them. Volume labels are never found. The other bits change nothing.

By that rule, 55 and 118 select the same entries, so one mask could serve both. I still keep two, with the exact old values: the scan's mask and the passes' mask. That way the value handed to the backend stays the same for every caller. Merging them is a separate decision.

The local constants go away from the subdir scan, the passes' header and the file lookup. Those sites then use the shared names. kEveryEntry keeps its name but moves out of the passes' header. I still need to check that every user of it now sees the new definition, and that nothing is left defining it twice.

A test should pin the three masks to 55, 118 and 102. It should also check that a tree scan and a single-file search find the same entries as before.